The table of averages can outlive the folder it was filled from. If the working folder changes underneath it, saving the table or editing a row's comment still acts. It may write into the wrong folder or attach a comment to the wrong file. Both actions should refuse, change nothing, and tell the user which folder the table shows and how to show the working folder's table. Separately, a read-only AVG_All.TAB must be left untouched, with a clear message.

The table `Table x` is filled from the plot files of one folder, x.dir. `SaveAveragesTab` and `EditRowComment` trust that this folder is still `st.Model.WorkDir`. When the working folder moves to another directory, the table's rows still name the old folder's files. A save could drop an AVG_All.TAB into the new folder, and a comment edit would ask "B.P1: Comment:" and write it against the folder's `FileComments`, which are the wrong folder's.

The guard I have in mind is a folder check before either action. If the table's folder is not the working folder, both return false and ask no question. They write nothing, so the other folder stays empty and comment 1 stays "zircon". Each posts one message naming both folders and pointing to Analysis › Table of averages. Both refusals post that message, so two messages are expected. I'd rather refuse than silently refill the table, because the user is looking at rows that would vanish. After `FillAveragesTable` runs for the new folder, saving works again, and the test pins that down too.

The read-only case reuses the file-writing layer's refusal, which the other tests suggest gives the text "<path> is read-only: not replaced". `SaveAveragesTab` should return false, keep "mine" byte for byte, and surface exactly that one message. Since the message is the same for root, the test should hold under any user.